There are two problems with the renderer's defaults and its demo. First, `--help` says only that the default tail is "long enough" for the default settings' reverb to fall by 60 dB. It never gives the number. The note in the source that justifies the default tail still holds a placeholder where the measured figure belongs. Users should see the actual default in seconds, and it should be stated as measured.

Second, the demo's impulse response and decay figures should match what `--measure-decay` reports for the same settings. Today they can differ, which makes the demo's numbers untrustworthy.

In this file, kDefaultTailSeconds sits in an anonymous namespace. The comment above it claims a measured RT60 but never gives it; the text reads "PLACEHOLDER s". tailFrames treats a negative commandLine.tailSeconds as "not given" and substitutes the constant. So the default lives only here, and the help text cannot quote it. It falls back to vague wording instead.

I want the default in one place that both the parser and helpText can reach. Once the parser fills tailSeconds with kDefaultTailSeconds up front, tailFrames no longer needs the negative sentinel and can simply multiply by the sample rate. I still need to check that parseCommandLine really sets that default and still rejects a negative `--tail`. Otherwise a negative value would reach llround, and the cast to size_t would produce garbage. helpText gets a %TAIL% marker in its raw string, which is replaced by the constant formatted with one decimal. The 16-byte buffer is plenty for that. The marker must stay in the text, because replace on an npos position would throw. The moved constant should carry an honest comment, not a placeholder, wherever it ends up.

For the demo, runDemo currently measures the impulse response with the same effect instance that has just rendered the dry phrase. Whatever state the plug-in holds afterwards can leak into the measurement: delay lines, modulation phase, smoothed parameters. That is why the demo can disagree with `--measure-decay`, which probably starts from a freshly loaded plug-in. I could try to flush the existing instance by feeding it silence or resetting it. That relies on the plug-in's reset behaviour, though, and still would not match the standalone path exactly. Loading a second instance from the same path is simpler and gives the same starting state. So runDemo needs the plug-in path, and run passes plugin.path along. The measuring instance should be released the same way the main one is when it leaves scope, which still needs a look.

Tests should pin down four things. Help output contains the formatted default and no leftover %TAIL%. A render without `--tail` appends exactly the default times the sample rate in frames. An explicit `--tail 0` appends nothing. The demo's decay measurement equals `--measure-decay`'s for the same settings and sample rate.